An entry box filters what the user types: each character goes through the box's key-press handler, which can change or refuse it. Text that arrives any other way skips that filter. This covers Ctrl+V, the context menu's Paste, dragging text in, and the middle-button selection paste on X11. So a box can end up holding characters it would never accept from the keyboard, including tabs or line breaks. Pasted and dropped text should be filtered exactly as typing is. Enter and the usual editing shortcuts must keep working as before.

Today `EntryBox::keyPressEvent` deals with Alt combinations that are not access keys of the form, and it routes typed characters through `events.keyPress`. Every other way into the box is plain `QLineEdit` behaviour. The paste shortcut, the standard context menu's Paste, a text drop and, where the clipboard supports a selection, a middle-button release all insert clipboard or MIME text unchanged. A field whose handler maps or rejects characters can therefore be filled with anything by pasting.

I want one path for text that did not come from a keystroke. A private `InsertFiltered(const QString&)` does nothing when the box is read-only. Otherwise it walks the text as UCS-4 code points and passes each one through `events.keyPress` when a handler is set. It keeps the result only if it is at least a space and not DEL, because a single-line box should hold no control characters. A handler that refuses by returning a control value, or 0, probably drops out the same way. Whatever survives goes in with one `insert`, so the paste stays a single undo step, and nothing is inserted if nothing survives.

Each entry route is then sent to that helper. In `keyPressEvent`, `QKeySequence::Paste` inserts the filtered clipboard text and accepts the event. In `mouseReleaseEvent`, a middle-button release is handled only when `supportsSelection()` is true. It moves the cursor to the click position with `cursorPositionAt` and inserts the filtered selection text, skipping the base handler so Qt does not paste a second time. `dropEvent` does the same for text drops on a writable box, accepts the proposed action and takes focus. Non-text drops and read-only boxes fall through to `QLineEdit::dropEvent`. For the context menu I keep `createStandardContextMenu()` rather than building my own, so the translated entries and the enabled states stay right. I find its Paste action by the `edit-paste` object name, or failing that by text ending in a tab plus the native Paste shortcut. I disconnect the box's own slot from it and connect the filtered insert instead. The menu pops up at the global position and deletes itself on close.

Two kinds of key have to bypass the filtering path. Return and Enter go straight to `QLineEdit::keyPressEvent`, which lets them carry on to the form. The window's key handler then calls `enterPressed` for a plain Enter. The other kind is select-all, copy, cut, undo and redo. They type no character, and the later code in this handler, with its Alt and filtering logic, probably should not see them. A small `IsEditingKey` helper matches those standard sequences and hands them to the base class before the Alt and filtering logic runs. Paste is left out of that helper on purpose, because it needs the filter.

There are a few edge cases. A read-only box still accepts the middle click, moves its cursor to the click position and inserts nothing, which matches what the line edit would allow anyway. Characters outside the BMP arrive as single code points because I go through `toUcs4`. The paste-action match by shortcut text is a fallback, and it depends on Qt's menu text format. I should check whether other widgets share `events.keyPress` expectations, such as a handler that assumes a real key event.

Tests should cover these cases. A paste with disallowed characters and embedded tabs or newlines should leave only what typing would leave. A text drop should land at the drop position, filtered. The context-menu Paste should go through the filter, and a read-only box should ignore it. Ctrl+A, Ctrl+C and undo should still work, and Enter in a box should still reach the form's `enterPressed`. Middle-click behaviour can only be checked where the clipboard supports selection.